Damaged PNG data held in memory can make the image loader do a huge amount of useless work. A chunk length that claims far more bytes than exist is quietly padded with zeros, and libpng then reads and checksums up to gigabytes of padding before it gives up. Image sizes are limited only by what fits in an int byte count, so a bad header can still cause very large allocations. Such data should be refused quickly, with a documented pixel limit. When the data is refused before decoding, a caller's destination bitmap should keep its size and pixels.

Today readFromMemory zero-fills each request and copies whatever is left. A short read is therefore never an error, and libpng only fails later on the zeros, after a CRC or stream check. With a length field such as 0x5d000000 that means a very long read of padding. The size check in obtainBitmap only refuses images whose byte count does not fit, so a header can still ask for a bitmap of nearly 2 GiB. The header contract also says that on any failure dest's contents are unspecified.

I'll make the reader call png_error as soon as a request runs past the data. To keep dest untouched I also walk the chunks first, in chunksInsideData. It covers every chunk from the signature to the first non-IDAT chunk after the IDAT run, or to IEND, and each chunk's data and CRC must lie inside the buffer. If the data stops between two IDAT chunks, the walk lets it through and libpng decides whether the image is complete. Both steps are needed. The reader error alone would fail quickly but could leave dest half-written. The pre-scan alone cannot see every read libpng makes.

For size, I'll add a pixel cap, kMaxImagePixels = 2^22, enforced in sizeAccepted before anything is allocated. The largest embedded image is 3,805,525 pixels, so it stays under the cap. The JPEG side should cap libjpeg's working memory to match. The header documentation has to name both refusal cases. The tests should cover a lying IDAT length, an IDAT one byte too long, a lying tEXt chunk, and cuts inside IDAT, inside its CRC and inside IHDR. Each should return null, and each destination should keep its size and every pixel.